Dynamic-DNS entries can now carry more settings than the settings-file tests cover. These include the address family, a separate IPv6 last address, the time of the last update, the provider's answer, the proof that the name answers, and an RFC 2136 zone, key algorithm and TTL. They also include a verify target and a refresh period. All of these must survive a save and reload, with passwords still scrambled. A held entry must be released when the file changes what the entry sends, such as Zone1 or Family1. Changing only Verify1 must leave the hold in place.

The publish-settings tests build `DnsUpdateEntry` values with positional brace initialisers of ten fields: enabled, provider, server, hosts, user, password, url, last IP, hold, and one more. The entry is growing well past that. It gains `family`, `lastIp6`, `updated`, `answer`, `proof`, `zone`, `algorithm`, `ttl`, `verify` and `refreshDays`, and the monitor already reads several of them when it decides whether to send and whether to verify. Positional initialisers become fragile once the member list changes. A new string member placed between existing strings would shift values into the wrong fields and still compile, so the tests could pass while checking the wrong thing.

I want a small local helper that takes the six fields every case sets: enabled, provider, hosts, password, last IP and hold. Everything else gets assigned by name. Designated initialisers would also work, but they must follow declaration order and get long for an entry this wide. The other test files in this round already build entries field by field, so a compact helper plus named assignments fits them and stays readable.

The round-trip test is where the new fields need coverage. I will make the first entry a dyndns2 entry with family 46 and both an IPv4 and an IPv6 last address. It also gets an update timestamp, a provider answer and a proof sentence. That sentence contains a colon and parentheses, and the IPv6 address contains colons, so the file format has to carry both unchanged. The second entry becomes a disabled rfc2136 entry with a zone, a key algorithm, a TTL of 60 and a verify target. It gets a BADKEY hold, with `holdFor` set from `dnsEntryFingerprint` as before.

I also want `refreshDays` set to 0 explicitly. The monitor treats a value of zero or more as the entry's own choice and a negative value as "use the provider's period", so 0 must come back as 0 and not as the default. The existing checks on scrambled passwords and on the empty third entry stay as they are.

The hold-lifting test walks a list of key edits, each marked with whether the hold should be released. Zone and family change what an entry sends: a different zone is a different update, and family decides which addresses go out. So `Zone1` and `Family1` must lift the hold, which means the fingerprint probably has to cover them. I need to confirm that in the fingerprint code. `Verify1` set to "off" only changes whether the result is checked afterwards, so it must not lift the hold, just like `Enabled1` and `LastIP1`. The seeded entry in that loop moves to the helper too, with server and user assigned by name so the existing Server1 and User1 edits still have something to differ from.

The other DNS tests in this round build entries by name and set `verify` to "off" where their names sit in no zone the test serves, so they will not try to prove the answer. In this file the editing test for a renamed duckdns entry only needs the helper form. What the tests must pin down is that every new field round-trips exactly, that an explicit zero refresh period is kept, and that the fingerprint includes zone and family but not the verify target.